In the procedure debugger, the current-line and breakpoint-line highlights paint the whole line red or blue, but each token keeps its own syntax colour. On a red breakpoint line a red string or comment vanishes, and dark keywords are hard to read on the blue execution line. The editor-options preview has the same problem. Setting a white foreground on the background marker changes nothing that can be seen. Text on a marked line should be drawn in black or white, whichever stands out more from the mark's colour, so the line stays readable with any colours the user picks.

Right now the debugger defines mkBreakLine and mkCurrentLine as QsciScintilla::Background markers with a red or blue background and calls setMarkerForegroundColor(Qt::white). A Background marker only fills the line's background, so the foreground colour has no effect and the lexer's token colours are left as they are. The options preview defines its two markers the same way and only changes the background colour in ReadOptions. So the fix belongs in the editor class, where both callers can share it, and not in each window.

Scintilla can recolour text through a TextColorIndicator filled over a range, so each line mark gets its own indicator, numbered upward from 8. Indicators below 8 are left to Scintilla and the lexer, and numbers from 8 up are free for the container. I keep a QList of the defined marker ids, and a mark at position n uses indicator base+n. DefineLineMark registers the marker, sets its background, and defines the indicator with a text colour picked by ReadableTextColor. That choice uses the WCAG relative luminance and contrast ratio rather than a simple brightness cutoff, so blue comes out white and red and pale colours come out black. Because the preview calls DefineLineMark again when the options are read, redefining a marker has to reuse its slot and not append a new one.

AddLineMark adds the marker and fills its indicator over the line, from SCI_POSITIONFROMLINE to the line end. It clears the other line-mark indicators on that range, so the mark added last sets the text colour. This matters because RefreshMarks deletes mkBreakLine and adds mkCurrentLine on the current line. Lines out of range, or markers that were never defined, only get the plain marker. markerDeleteAll does not clear indicators, so I need DeleteAllMarks to clear every line-mark indicator over the whole document, and RefreshMarks calls that in place of markerDeleteAll. The markerDelete(line, mkBreakLine) call in RefreshMarks still leaves that mark's indicator in place. Here that does no harm, because AddLineMark clears it right after. The preview's calls change too. I include cmath for std::pow.

Tests should pin ContrastRatio at the ends: 21 for black against white and 1 for a colour against itself. They should check that ReadableTextColor returns white for blue and black for red, white or yellow. They should also check that the character colour on a breakpoint line is the chosen contrast colour, that the current line wins over a breakpoint on the same line, and that DeleteAllMarks brings back the token colours.